When the editor starts, it looks for "-Embedding"/"/Embedding" and "-Automation"/"/Automation" anywhere in the command line. A path such as /home/u/Embedding/shapes.shp2 or /tmp/-Automation is taken for an option and cut out, which corrupts the file name and starts the wrong mode. Something like "-AutomationX" also counts as the option. Only a whole argument should count as an option. Taking it should remove exactly that argument and leave every other argument exactly as given.

Right now TakeOption works on m_commandLine as raw text. It searches for the option's name and accepts any hit whose previous character is '-' or '/'. It then erases that character and the name, and points m_lpCmdLine at what is left. So "/home/u/Embedding/shapes.shp2" matches on the slash before "Embedding", and "-AutomationX" leaves a stray "X". Removing a trailing option also leaves a dangling blank: "file.shp2 -Embedding" becomes "file.shp2 ". The root cause is matching substrings instead of arguments.

I'll parse the line with SplitCommandLine, which already applies the Windows quoting rules. I'll look for a word that equals "-" + name or "/" + name exactly. If one is found, I remove it, rejoin the rest and hand the result to SetCommandLine. Tightening the character checks inside the text search would not be enough, because quoting means a word's text and its spelling on the line can differ. For example, "\"-Automation\"" is still the option once unquoted. For the rejoin I need a JoinCommandLine that takes a vector of strings. The existing argc/argv overload becomes a wrapper that skips the program name. It clamps with std::min/std::max, so an argc of 1 gives an empty range and an argc of 0 gives a range of one element, argv[0]. Only the first matching word is removed.

Tests should cover these cases: paths that contain the names, "-AutomationX" not matching, a lower-case name not matching, the quoted option, and the remainder having no trailing blank. The header comment on RunAutomated/RunEmbedded, the fuzzer's invariant, and the registry-entry test for normal starts probably need updating to match the whole-argument rule.